When a person clicks "+" on the folder page of the store-to-snippets dialog, the new folder's name box opens but does not reliably have "New Folder" selected. The first key typed does not replace the default name as it would in a tree's label edit. The new folder may then end up called something like "New FolderMy name". The same holds for the manager's Add Folder and Add Record. Typing a name straight after adding should replace the default, and the stored folder and outline should show the typed name.

The add handler in the store-to-snippets form inserts a row in fgTreeNext, makes it current and calls EditCell to open the in-place editor on "New Folder". The existing tests go through UserClick and check counts and the outline. They never open a real QLineEdit or type into it, so nothing checks what the editor holds once the event loop has run. My guess is that the editor opens with the text selected, and then a later pass of the event loop (focus arriving, or the view reacting to the row change) clears the selection or moves the cursor to the end. After that, typed keys are appended to the default name instead of replacing it.

The real fix belongs in the grid's EditCell path, which is shared, so the select-all has to survive the event loop that runs before the first key. This file only needs a test that behaves like a person. It shows the form modeless, activates the window, moves to the Library folder page and clicks btmAddFolder with QTest rather than UserClick, so the real widget and focus path run. It then finds the editor through DrawnGrid and the view's current index, and types "My name" one key at a time with processEvents between keys, then presses Return. Reusing the current code's shortcuts would skip exactly the event-loop timing that loses the selection.

The test should pin down four things. The row's TextMatrix is exactly "My name". The database outline places "  My name" first under Library, ahead of Deep and Old. No message boxes appear. A screenshot saved under the build's screenshots directory records what the box looks like when it opens. This needs QApplication, QLineEdit, QTableView and QTest includes.